The archive code still uses unscoped enums with prefixed constants such as htLocal and atZip, along with inconsistent member naming. These names leak into the namespace and convert silently to integers. I want the code moved to scoped enums and one member-naming style, with no change in behaviour, so that misuse is caught by the compiler.

This header declares ZipExtractor and SignatureClass. SignatureClass defaults Kind to htNone. That relied on HeaderType being a plain enum whose constants sit in the namespace. HeaderType is now becoming enum class with Local, Central, Ending, Locator, Ending64, Sfx and None, so the default has to read HeaderType::None. HeaderBit now casts explicitly before shifting, so the bit values stay the same. The Archive() accessor returns ArchiveStream.get(). The member is being renamed to archiveStream_, matching archivePath_, archiveName_ and owner_ elsewhere, so the accessor must follow. The Inflate.h include is replaced by DeflateMethods.h, which probably declares the same inflate pieces under the new grouping. I still need to check that nothing here depends on a symbol that only Inflate.h provided.

I am keeping the accessor and not exposing the member directly, because callers such as the volume code already go through Archive() and ReplaceArchiveStream. Comparisons in IsRecognisedArchive now need explicit casts when checking against kArchiveTypeCount, which matters because a scoped enum no longer converts to an integer on its own. A test should confirm that signature classification returns the same kind and enciphered flag for each header signature, and that HeaderBit masks are unchanged.